When a cut removes the lowest part of the body on some axis, the exported cut-plane nets land in the wrong place. The writers export the nets beside the grid, but the nets sit in the mesh's final, origin-shifted frame, so they are offset from the exported grid. The nets should lie in the grid's own frame, scaled, on every axis, so that each net sits where its cut really is.

BuildCutPlaneNets takes the cut positions from the normalized mesh. That is the frame NormalizeMesh creates by subtracting each axis minimum, times the scale factor. The only correction today is halving y under Mirror. After a cut takes the bottom of the body off an axis, that minimum is no longer zero, so the net is off by exactly what was subtracted. I'll have NormalizeMesh report the scaled subtraction per axis. BuildMesh then stores it in CutOutputs as FrameShiftX/Y/Z, reset to 0.0 in PlaceGrid. BuildModel passes the shifts on, and BuildCutPlaneNets adds them to the positions. I could instead undo the normalization inside the net builder, but it doesn't know the minima. Reporting the shift keeps that knowledge in one place.

Under Mirror, y keeps its halving rule and ignores FrameShiftY, because the mirrored mesh spans twice the kept half. An empty mesh reports zero shifts. The existing test needs the extra arguments. It should check that x picks up its shift (1.0 plus 0.25 gives 1.25) while mirrored y stays at 1.5 despite a nonzero y shift.